The progress bar's meter rounds its filled-cell count by hand (add a half, then truncate). That mis-rounds some inputs and reads as a home-made rounding trick. I want the meter to use ordinary round-to-nearest so it reliably matches the percentage printed beside it.

In `progress_line`, when `bar` is set, the number of `#` cells is `static_cast<int>(percent / 100.0 * width + 0.5)` with `width` fixed at 24. Adding 0.5 and truncating only approximates rounding. Truncation goes toward zero, so a negative product rounds the wrong way. Near a half-cell boundary, the addition itself can round up in floating point, for example a value just under 0.5 becoming exactly 1.0. I'd rather say "round to nearest" directly with `std::lround` and cast its long result to int. That needs `<cmath>` included. I'm not switching to something like `std::round` plus a cast, because `lround` already returns an integer.

For in-range percentages the result matches the old code except for a value just under half a cell, with halves rounding away from zero. The meter string and the rest of the `snprintf` line stay as they are. Tests should pin these cases: 0% gives no `#`, 100% gives all 24, 50% gives 12, and a value just below a half-cell boundary stays down. Whether `percent` can ever leave 0 to 100 still needs a look where `slot` is filled in.